The town file reader accepts far more than towngen ever writes. Abilities outside 3 to 18, a Str percentile after a Str other than 18, negative or zero coin counts, numbers with leading zeros, gem values in any spelling and blocks numbered out of order all pass as a town. Every failure reads the same way, so a truncated file cannot be told from a file that is not a town file at all. Very long lines and read errors are not reported. The reader should accept exactly what towngen writes, give clearer errors, and report how many townspeople it read.

Right now `TownFileReader` reads with `std::getline` into a `std::string` and strips a trailing CR. A failed read just sets `atEnd_`, so a read error probably looks like a clean end of file, and a huge line is buffered whole. `LineScanner::number` is a template over `std::from_chars`. For integers it takes leading zeros and any value that fits the target type, and for doubles it takes any decimal spelling. `parseAbilityLine` returns a bool and checks only the layout. `parseCoinLine` reads later coins into an `int64_t` with no sign check. `fail` appends ", but the file ends there" to the expectation, and nothing compares `record.number` with the block's position. The cause is that the reader checks the shape of each line and never the values.

I'll replace the template with a hand-written `number(std::int32_t&)` that takes an optional minus and digits. It rejects "007" and "-0", stops after 11 digits and fails if another digit follows, then range-checks against int32 through an `int64_t`. `from_chars` would still take the leading zeros, and I want the same rule for the name, age, ability and coin numbers. `parseAbilityLine` will return a `string_view` naming what was expected, or the empty `kGood`. That lets one function report a bad layout, an ability outside 3 to 18, or a percentile problem. A percentile must be 1 to 100 exactly when Str is 18, and 0 otherwise. Ages get no range check beyond fitting an int. For coins, copper may be zero but not negative, and every later coin must be above zero, which matches towngen writing a coin only when there is some.

For gem values I won't write a pattern. I'll parse the text with `from_chars`, require it to be above zero, format it back with `to_chars` in general notation at 6 significant digits, and demand the same bytes. That defines "as towngen writes it" by round-trip. Gem values repeat a lot, so `GoldValues` keeps a 1024-slot table hashed on the text. It stores texts up to 24 bytes and rejects anything longer or empty before hashing. The gem parser takes the text up to the next 'g' and checks "gp)" after it. Because `GoldValues` is declared in the header, its definition sits outside the anonymous namespace.

Line reading moves to a `LineReader` that is capped at `kMaxLineLength` (16 << 20). It returns Line, End, TooLong or ReadError, and `line_` becomes a `string_view` into its buffer. `fail` builds the whole message from that result: "line longer than 16 MiB", "read error", "the file ends early: expected …" when the file ran out or the last line had no line end, and otherwise "not a town file: expected …". Because of that, `TownFileError::expected` becomes `what`, and callers that print it need a look. `next` and `endOfTown` must also fail when reading stopped for any reason other than End, or a read error would still look like a normal end of file. An empty file stays an empty town. `count_` increases after each good block, a block whose number is not `count_ + 1` fails, and `count()` exposes the total.

A small `literal` overload for string literals uses `memcmp` with the length known at compile time. The `string_view` version switches to `starts_with`. `fail` takes a `string_view`, so the `std::string(...)` wrappers at each call go away.

Tests should cover a few cases. Numbers: leading zeros, "-0", an 11-digit number, a value just past int32. Abilities: 2 and 19. The percentile: 18 with no percentile, 17(50), 18(0) and 18(101). Coins: "0cp" accepted, ", 0gp" rejected. Gem values: "50gp" accepted, "50.0", "050" and "0" rejected. Blocks numbered 1, 3 fail. A file cut off in the middle of a line gets the "ends early" wording, and a garbage line gets "not a town file". The count after a good read should match the blocks.